When a preference change can't be written to disk, the app says nothing, so the user believes the setting stuck when it didn't. This happens whether the change is made in the main window or the settings window. The failure should appear wherever the app normally shows error messages, so the user knows the preference was lost.

Right now the main window wires up palette changes and the Sparkle tools alert. It never reacts when the settings store fails to write a preference. The store probably writes on a later event-loop turn, not inside setValue, so a failure there reaches no one. The main window already has a status model with setErrorMessage, which is where messages appear. So I'll connect the store's saveFailed signal to that one place and cover changes from either window. That is simpler than making each caller check a return value. An explicit save the user asks for may report its own, more specific error right after. That later message should win, so I'll only set the message and not try to reconcile the two.

The test should make saving impossible without relying on file permissions, because root ignores those. Creating a directory at the preferences file path does that. Then it changes a preference and waits with QTRY_VERIFY, since the save happens later. It checks that the error message starts with "Could not save preferences to ", and cleans up the directory at the end.